When every player has left a match, the observers who are still connected stay attached to a match nobody plays any more. They should be told the match is over and then let go shortly after, so they are not left watching an empty game.

Today the relay header's `RemoveClient` takes one client out with last words and a short grace before closing, and `ClientLeft` marks a departure. Nothing looks at the match as a whole, so observers outlive the players indefinitely. I am declaring `EndObserversAfterPlayers(Relay&)`, meant to be called each lobby round after reaping clients and before the outboxes are flushed again. When no player seat is still present, it sends each remaining observer message 97 and closes its connection after a grace period, probably through the same last-packets path that removal uses. I am not pushing this into `ClientLeft`, because the check concerns the whole roster and does not belong to a single departure.

I am also adding `players` to `Relay`, the number of player seats, which the lobby sets from the resolved players. Packet checks use it to limit the slots a message may name, so observer slots do not count. A repeated call must not send message 97 twice to an observer that is already closing. Tests should cover these cases. Observers get message 97 once the last player leaves and are closed after the grace. Nothing happens while any player remains. Repeated rounds send nothing more.